Copying a file out of the inbox always forces it to stable storage before closing, even when `get --keep` leaves the inbox item in place. That sync is wasted time there. Flushing should happen only when the inbox copy is about to be removed, so a crash can't lose both.

Today FillFreeFile copies the reader into the new file, checks the length against expected_size when that is not negative, calls Sync unless something has already failed, then closes, and deletes the file on any error. The unconditional Sync is only justified by the case where the source goes away right after. With --keep in runGet the inbox still holds the item, so the flush buys nothing. I'm folding the trailing expected_size/size_mismatch pair into one options struct with a flush field that defaults to true. A bare bool argument would have made call sites like `-1, {}, false` unreadable. With designated initializers the receiving side in saveOne names only the size fields and keeps flushing by default.

copyReceived gains a flush parameter, and runGet passes !o.keep. The comment moves to runGet, where the decision is made. The cleanup on failure has to stay the same whatever the flag says. Close errors still count. A test should check that --keep and the normal path both produce the same file contents. A short copy should still be rejected and removed.